When a unit connects after another program has already read it, it flags no pads or setlists as changed, so the session never reads them. The window then shows, and backs up, an empty or incomplete copy. Each kind should be read in full at least once per connection.

Today onPingAnswer reads pads and setlists only when the unit's dataAvailable bits (PadsAvailable, SetlistsAvailable) are set. Those bits report what changed since anyone last read the unit, not since this session did. If another program has just read it, nothing is flagged, retrievePads and retrieveSetlists never run, and copyComplete probably never becomes true. I want the session to fetch each kind it has not yet read whole. So each call also fires when padsRead or setlistsRead is false and no retrieval of that kind is pending (padRetrievalPending, setlistRetrievalPending). The pending check stops repeated pings from starting overlapping reads. Configuration keeps its current condition.

I still need to confirm that the read flags are set only when a full read finishes and are cleared when the unit connects. A test should seed the demo device, clear its dataAvailable, plug it in, wait for copyComplete, and check that pads and setlists match the device.